Every place in the GUI that asks the user for files builds its own QFileDialog. The project manager's "Add module" button does it one way and the editor's Open and Save As do it another. Each of them also has its own hook that tests use to get around the modal dialog. So the filters, the start folder and the object names the tests look for are set in scattered places, and a test has to stub each dialog separately. I want all file choosing to go through one shared place that tests can replace in a single spot, while each dialog's behaviour stays as it is.

Right now the Add button in ProjectDlg checks whether a ChooseFiles function is set. If it is, the button calls it. If not, it builds a QFileDialog with the caption "Add module" and the sources filter. It names that dialog "PrjManOpenDlg", allows several existing files, starts in the project's folder and preselects PrjManOpenDlgFileName. EditorPages has the same pattern with ChooseOpenFile and ChooseSaveFile. Each class carries its own test seam and its own copy of the Qt code. That is why the stubbing is spread out, and why QFileDialog is still included in files that should not need it.

I'll route these through a single chooser service reached via Choosers(), declared in gui/ground/chooser.h. Callers describe the request with designated initializers: parent, caption, start folder, filter, preselected name and object name. The Qt-backed implementation can live in gui/dialogs, and the main window probably installs it, since it now includes qtchooser.h. I could instead add one more per-class std::function, but that just multiplies the seams this work is meant to remove. A single replaceable service lets a test fake every dialog at once and see exactly what each caller asked for.

The folder calculation stays in ProjectDlg because it needs the project. std::filesystem::absolute is called with an error_code, and Start is an empty QString when the project name is empty or the lookup fails, which matches the old check that guarded setDirectory. The absolute() call also covers a project named relative to the working folder. The selected name and the object name move into the request, so any lookup by "PrjManOpenDlg" still needs a check against the Qt implementation. AddFiles receives whatever the chooser returns, and a cancel presumably returns an empty list. A test should install a fake chooser and check the caption, filter, start folder (both empty and non-empty), Selected and Name. It should also check that the returned files reach the module list.